The coordinate-table test for the alpha plane covers the variant where every component of a node is scaled only for one axis (axis 1). For the axis-0 slice it only has the row where x alone is halved. That path should be covered too, so that a regression there fails the test.

The rows table in CoordinatesOfTheSliceAndFailuresLeaveWhatWasSetBefore pairs each axis-1 case with a second row. In {1, 4, 1, 2.0, ...} the third field is 1, and the expected coordinates become {2, 80, 400}. The same node with that field at 0 gives {1, 80, 200}, where only y is scaled. So the third field probably switches from scaling one component to scaling all of them. Axis 0 has only the {0, 3, 0, 0.5, ...} row, which halves x and expects {1.5f, 20, 100}. The all-components branch on that axis is never checked.

I want to add one row for the same node, output (2, 1) and input (3, 2, 1), with the same {5, 6} and 7, the third field set to 1 and a factor of 2.0. Every component should double to {6, 40, 200}. Reusing the node means any difference in the result comes only from the mode and the factor. The loop already takes the rows one at a time under SCOPED_TRACE(r.axis), so nothing else in the test needs to change.